The platform layer's plain-copy raster-operation constant and GetPixel's "outside the surface" colour share their names with macros in <wingdi.h>. A file that includes both fails to build. Both constants need names the Windows macros leave alone, with the same values and behaviour.

Today the header declares `platform::SRCCOPY` (0x00CC0020) as an inline constexpr. The colour header declares `platform::CLR_INVALID` (0xFFFFFFFF) the same way. <wingdi.h> defines both names as preprocessor macros, so any translation unit that sees that header first has the identifiers rewritten before the compiler runs. The declaration itself then probably stops parsing, and a use like `platform::SRCCOPY` turns into nonsense. A namespace cannot protect against a macro. I could `#undef` the macros or wrap the header in push/pop_macro, but that would take the macros away from Windows code that relies on them, and every include order would need care. Renaming to `kSrcCopy` and `kInvalidColour` is the simple fix. Each comment should say which Windows name it mirrors, so the link stays clear.

The values stay the same, and BitBlt still refuses any other raster operation. Every user has to move to the new names: the GetPixel implementation, BitBlt's rop check, the tests, the sample form's frame code and the benchmarks. A search should catch any user that remains. The doc comments here that mention the old names need updating too. A test should define macros named like the <wingdi.h> ones before including these headers, confirm the file still compiles, and check that both constants keep their old values.